The emulated USB printer used by our tests offers a few controls that no test seems to need: asking whether it is plugged in, forcing interface claims to fail, and reading its device node. Pare its interface down to what the tests actually use, so it is smaller and easier to maintain.

Today EmulatedPrinter offers isPlugged(), which reads state_->plugged under the mutex, and deviceNode(), which returns state_->devnode. It also has failClaim(), which stores an errno in State::claimError. State::claim checks that error first, so a set claimError wins even over the owner check. I need to search the tests for callers before removing anything. I expect to find none, since keeping dead test hooks means keeping code paths that nothing exercises.

Removing failClaim also removes the claimError field and its branch in claim. The claim logic that remains is unchanged: when a different owner still holds interface 0 and is connected, claim waits if mayWait is set and fails with EBUSY otherwise. The plugged and devnode fields stay because other parts of the emulation probably still use them. failDetach and failRelease stay as they are. The existing claim tests, both for contention and for waiting, should still pass after the change, and the tests should still build.